Installing the program folder sets up the database, the placeholder image, the toolbar icon, the style sheet and the image cache folder, but it never puts a help page on disk. A user who opens help from the contents, the filter tree, the snippet tree or the candidate list has no local page to land on. Installation should also create a help page in the program folder, with a section for each of those places and a table of contents linking to them. Like the other files, it must never overwrite a page the user has edited, and it should be written again if it goes missing.

Right now InstallProgramFolder calls EnsureFile for "_blank.gif", "icon.ico" and "Vellumtrace.css" in r.app_dir. Each call records an action line such as "Created the style sheet …" only when it actually writes a file. The header comment promises that installing never overwrites an existing file and only adds what is missing. A help page fits that pattern, so the cleanest step is one more EnsureFile call, placed after the style sheet, with the page name, its HTML and the description "the help page". That keeps the help page under the same create-only-if-absent rule and the same reporting, and I don't need a separate code path. I'll update the header comment so it lists the help page among the folder's contents.

The page content and its name belong in their own storage/help_page.h. It will provide kHelpPageName, HelpPageHtml() and HelpSectionId(context) for the context ids kHelpContents, kHelpFilterTree, kHelpSnippetTree and kHelpCandidateList. Section ids have to be stable because callers will link to fragments of the page. The contents section gets the id "contents", and the other sections are named after their numeric context, so the filter tree's section is "context-1005". The install code and the test should depend only on these names, not on the page text.

The existing install tests compare the exact stdout, so both of them need updating. The fresh-install test and the damaged-database test each now expect "Created the help page <app>Vellumtrace-help.html" right after the style sheet line. In the damaged-database case, that line comes before the damaged-database message, which matches the order of the calls inside InstallProgramFolder.

A new test should install into a temporary folder with mkdtemp and check several things. The written file should equal HelpPageHtml() and begin with "<!DOCTYPE html>". For every context, the page should contain a `<section id="…">` element and an `href="#…"` entry in the contents. It should also pin the two literal ids, "contents" and "context-1005". It should cover the edge cases that matter to users. If the page has been replaced with the user's own text, a rerun leaves it untouched and reports no actions. If the page is deleted, a rerun writes it again and reports exactly one action, "Created the help page <path>". Finally the test removes the temporary folder.